Two problems in the in-game windows. First, the HUD's comms button already closes the pause menu, but on the diary screen and the in-game options page it does nothing. Players expect it to back out of those screens the same way Back does: on release, not while the mouse button is still held. Second, titles are cut badly. Diary page titles are not cut at all and can run past their frame. Tutorial topic titles are cut by a fixed guess of characters per pixel, so wide letters still overflow and narrow letters get cut off early. Titles should be cut to the width the font actually draws.

Both TsDiaryScreen::Update and TsInGameOptionsScreen::Update close themselves only when BackPressed() reports the front end's back action. Nothing checks for the comms button. The pause menu closes on that button, so the two pages behind it feel inconsistent. I want a second check beside BackPressed. It reads the input and asks whether action 0, the primary click, was released this frame. It also asks TsHUDe::IsCursorOnCommsButton whether the cursor position is over the button. I check on release rather than on press so that the page stays open while the button is held down, which matches how a click normally finishes. Both screens then call PopOrClose when either condition holds. That needs the TsHUDe header included here.

The title cutting is the larger change. TsTextView::Render works out a character budget as the pixel width minus 25, divided by 6. It then cuts each tutorial fragment at the first newline or colon, or at that budget. Six pixels per glyph is a guess about a proportional font. A run of W's overflows, and a run of i's gets cut far too early. TsDiaryPage::Render passes the page title straight to DrawPlainText with no limit at all. The fix is to measure, not estimate. The front end has GetPlainTextExtent, so I can copy the text up to the first stop character, capped at size − 1. Then I drop characters from the end until the measured width fits the room, or until nothing is left.

I make this a free function, CutToWidth, declared in the header, rather than a helper in the anonymous namespace. Both renderers need it, and a test should call it directly on the menu's front end. It takes the stop set as a parameter. That lets the tutorial pass "\n:" and the diary pass an empty string, for which strcspn simply gives the whole length.

Trimming one character at a time means one measurement per dropped character. Titles are short and the buffers are 64 or 128 bytes, so that cost is fine and keeps the logic obvious. A binary search would save little here.

Edge cases: the room can be zero or negative when a frame is tiny. The loop then ends at an empty string, because it stops when n reaches 0. The diary title may be null, so I pass an empty string in that case. Cutting by bytes could split a multi-byte character; I leave that for now and probably need to check later whether titles here are ever more than plain ASCII. The diary's room is the frame width minus 8. The tutorial keeps its existing margin of width minus 25.

Tests should pin down the rules of the cut. The result's measured width is within the room. The result never runs past the first stop character. Whenever the result is shorter than the text up to the stop, adding one more character would overflow. A string of narrow letters keeps more characters than a string of wide letters in the same room, which proves the cut is measured and not counted. For the comms button, the test opens the diary and then the options page from the pause menu. It moves the cursor onto the button and presses. It checks the page is still on top while the button is held, and back at "inmenu" after release.